The master dialogs that maintain lookup lists such as locations and categories show their rows in whatever order the server returns them. That is usually insertion order, so a long list quickly becomes hard to scan. Users expect these lists sorted by name, and they expect the same order every time the dialog opens or refreshes. A row the user has just inserted may stay where it was entered until the next refresh. Renaming, cancelling, escaping and deleting must keep working on the row the user actually picked, now that the displayed order can differ from insertion order.

Today TMyTable::SelectText returns a bare "SELECT * FROM" on the quoted table name. Open and Refresh read rows in the server's own order, and there is no way for a caller to ask for another. readRow builds its single-row lookup by appending the key's WHERE clause to that same SelectText. So any ordering I put into SelectText would also land in front of the WHERE, which would be invalid SQL.

My plan is to give TMyTable a String OrderBy that holds an SQL order list, or is empty to keep the server's order. SelectText appends " ORDER BY" and the list only when OrderBy is set. The plain statement moves into a private const helper, selectAll. readRow switches to selectAll plus where(key), because fetching one row by key needs no ordering and must not have ORDER BY before WHERE. I prefer this to sorting the rows on the client after reading them. The server already knows the collation, the change stays in one place, and every table that leaves OrderBy empty behaves as it does today.

One edge case is rows inserted after opening. They are appended, not re-sorted, until the next Open or Refresh, and I want to document that on the member so nobody is surprised. The master dialogs for locations and categories probably need to set OrderBy to their name column. I still have to confirm where those tables are configured and that nothing else relies on SelectText carrying no ORDER BY.

The dialog tests index rows by position, for example editCell(grid, 0, ...), so they are sensitive to display order. I'll insert the fixture names already in alphabetical order: "Dachboden", "Keller" and "Krimi", "Roman". That way row 0 is the same row whether the grid is sorted or not. The expected stored strings become "Garage|Keller" after a rename, and "Dachboden|Keller" after cancel or escape. For deleting, "Krimi|Roman" is left when the delete is refused or declined, and "Krimi" remains when the unused row 1 is deleted. disabledSourceShowsNoData now expects the grid to show "Krimi", "Roman" once the source is enabled again.

Since those fixtures are inserted in sorted order, they can't tell a sorted grid from an unsorted one. A test worth adding inserts names out of order and checks that shown(grid) comes back alphabetical after Open and after Refresh. Another should check that a freshly inserted row appears at the end until the next refresh. A direct check of readRow would confirm that a single-row read still works on a table with OrderBy set.